When a multi-line notice goes to the Action Log, it is written as one string with line breaks inside it. Only the first line gets a timestamp, and the continuation lines carry none. This makes the log awkward to read and to filter by time. It affects the unreadable-object report, the no-access report, the invalid-name notice, rename clash messages and the empty-file warning. Each logged line of these notices should be timestamped consistently. The text shown in message boxes and stored in the error record should stay exactly as it is today.

In ReportUnreadable, the message for a missing path or missing file is built by concatenation with kBreak pairs around displayPath. The result goes into e.strErrMessage, is shown through the prompter when not in auto mode, and is passed as one string to Log in auto mode when the error is known. Because the breaks are buried inside a single string, whatever stamps the log only sees one entry. The other call sites have the same problem, whether they use LogTime(state) plus text or Log with a multi-line warning.

I'll build each message as a list of lines, with an empty string wherever the old text had a blank line, so joining with kBreak reproduces the old string exactly. " Unable to get object: ", blank, path, blank, reason joins back to the same characters. The unexpected-error case becomes a single-element list. The joined text still feeds strErrMessage and MsgBox. The list itself goes to the action log through a helper that probably stamps each line, so every logging site shares one place that owns the layout. Switching from Log to WriteToActionLog here changes the sink, and whether Log did anything extra still needs a look. The no-access report keeps its leading space by prepending it to the first line only.

Tests should pin down three things. strErrMessage and the prompter text must stay byte-for-byte unchanged for all three branches. In auto mode, a known error should produce one timed line per element, including the blank ones. An unknown error should still go through LogError and not to the action log.